Two masked-edit behaviours need to be right and stay right. First, with a standard mask such as "00:00", a character typed over a selection should blank the selection only when the mask takes that character. A refused character should leave the text unchanged and beep once if BeepOnError is on. Second, switching MaskKind to a regular-expression kind while the current mask does not compile under it should raise EcxMaskEditError and keep the old kind. Nothing half-applied should remain: the editor must keep working with the old mask. A mask that does compile should still be accepted.

The existing test ABadRegularExpressionRaisesAndKeepsTheOldMask sets the pattern for the edit mask itself: a bad mask raises and nothing changes. MaskKind should follow the same rule. "00{2" is a valid standard mask, but under emkRegExpr the "{" opens a repeat count that is never closed, so the mask cannot compile. Changing the kind must check the mask against the new kind first. If it fails, the call throws and leaves the kind and any compiled mask state alone. The other option is to accept the kind and let the broken mask fail later on the first keystroke or during validation. That would leave an editor with no usable mask and move the error away from the call that caused it, so I will not do that. The setter code still needs a look to confirm what it caches and when.

For the first test I am pinning down that overtype is all-or-nothing. Refusing the character must not blank the selection as a side effect. Taking it puts the character at the selection start and blanks the rest of the selection. After typing "1234" into "00:00" and selecting the first two positions, typing 'x' must give "12:34" with one beep. Typing '5' must give "5_:34" with no beep. I loop over both cases, each with a fresh model and SCOPED_TRACE.

For the second test, checking only that MaskKind reads back emkStandard is too weak, because stale compiled state could remain behind it. So after the failed switch I type "12" and expect "12{2", with the literal characters filled in. I also run CheckDisplayValue on "12{2" and expect no throw and no failure. Finally, I set the mask "\\d\\d" and check that emkRegExpr is then accepted, so a valid switch still works.